When the editor starts with the demo client, the status bar always says "Demo client in use: …" in English, even when the user has chosen Japanese or German. Every other status and start message already follows the language setting. This one should too, so that users who run the demo in Japanese or German see the notice in their own language, with the demo client's folder still shown.

Right now FormCreate in TMainForm sets the status label with tr("Demo client in use: %1") when d->demo.InUse() is true, filling in d->settings.ClientDir. The app's user-facing strings come from the UiTexts table returned by UiTextsFor, which is keyed by EffectiveLanguage(language). That table has English, Japanese and German entries for messages such as Working and ChooseClientFolder. The tr() call sits outside this scheme, so it probably falls back to English, and that is the bug. I could add Qt translation files for this single string, but every other message here uses the table, and a second mechanism would be odd.

So I am adding a DemoInUse member at the end of the UiTexts struct, after ChooseClientFolder. The table is filled with positional brace initialisers, so the new string has to be the last value in each of the three language rows. If any row misses it, that row silently gets an empty QString instead of failing to compile. I will keep the %1 placeholder in every translation so the .arg(ClientDir) call in FormCreate still fills in the folder. That call site switches to UiTextsFor(d->settings.Language).DemoInUse.

A test should check that each language's DemoInUse is non-empty and contains %1. It should also check that an unknown language value falls back through EffectiveLanguage to a filled-in entry. If the settings change language while the app is running, this label probably keeps its old text. That still needs a look, but it is outside this fix.